The fuel usage log viewer and the maintenance log viewer are two copies of one screen. Each one builds the same Torvane heading, the same titled grid, and the same five buttons (print, Delete Entry, Export, Import, Return to Main Screen). Each one also repeats the same window setup and the same load steps: show units, read the whole log, select the first cell, fix the window size, and warn when the log is unreadable or overfull. Any fix has to be made twice, and the two copies drift apart. The two screens should share one implementation. Users should see no change in how they look or behave, and each form should add only its own parts, such as the fuel chart.

The helper makeLogViewer in this controls file only builds the layout and the grid and key wiring of a viewer. It makes the two coloured labels, with Label2 as the grid's buddy and accessible name. It makes the five buttons in Tab order and stacks the heading, the caller's body layout and the button row. It wires Enter and cellClicked on the grid to the pick callback, and sets Return to Main Screen as both the default and the cancel button. It returns the buttons, and each form connects their clicks to its own handlers. Everything else is still duplicated in frmviewgas and frmviewmaint. That includes the window title and flags, makeGrid with the entry row count set to the limit minus one, SayUnits, clearing the clicked flag, reading the log, setCurrentCell(0, 0), setFixedSize, and the load-error and overfull message boxes.

Rather than grow the helper with more callbacks, I want a base class that both forms derive from. I'll call it ui::LogViewer. It takes the title, the print caption, the grid name, the format string, the load error, the incomplete-log delete error, the log words, and a function that converts text to units. It owns the grid and the body layout and exposes body() so that frmviewgas can add chtfuel and lblnochart beside the grid. Each form overrides only showWholeLog. Once that class exists, makeLogViewer has no callers and goes away. The gas and maint files no longer need procedures.h or version.h, because SayUnits and programCaption move into the base class. While I'm at it, dueClassName moves out of the CSV export into status so it can be shared.

I still need to check that LogViewerButtons and makeLogViewer are removed from the header, and that nothing else calls them. A test should pin down the things users rely on. The objects must keep the names Command1, Command3, cmdExport, cmdImport and Command2, in that Tab order. Escape must act like Return. Enter on a row must pick it only when currentRow is at least 0. Label2 must be the grid's buddy and carry the title. Opening an unreadable log must still show the critical error.